The CGI transmit engine lives under the picture stream code. The AVI back-up path and the control workers also depend on it, even though it is a general HTTP request engine. It should become its own kernel component so those users stop reaching into picture internals. The backup session code keeps working unchanged.

This file is the back-up session. It drives the CGI engine through CGI_SendTransmitRequest and CGI_WaitRequestFree, and it reads CgiReply results. All of these come from the CgiTransmit header under stream/pictures, in the kernel::stream::pictures namespace. The engine is moving to its own cgi component and namespace. There it also picks up template work and a larger message payload, which is why it no longer belongs to pictures. So this file needs the new include path. The session logic itself should not change. I will add using-declarations for just the four names it uses, CGI_SendTransmitRequest, CGI_WaitRequestFree, CgiReply and CgiTransmitRequest. That keeps the body identical and does not pull the whole cgi namespace in. A using-directive would be shorter, but it is broader, and the HTTP picture source can take the same narrow form.

Every other user has to follow: the AVI worker, the HTTP picture tests and the stream rig tests. They qualify names with kernel::cgi or, in the HTTP picture tests, pull in the whole namespace, and use the renamed reply codes, CGI_MSG_TRANSMIT_ACCEPT and CGI_MSG_TRANSMIT_DONE. Whether BackupStep compares message codes against the old REPLY_1805/1806 names still needs a look in the rest of this file. Tests should show that back-ups still complete, with the kBackupComplete result posted once the session is back in state 0.